The striped linear context builders and score dispatchers write the default profile chunk and kernel variant as bare literals (64 and 0) in many places. These should be named shared defaults, so that changing a default happens in one place and the call sites cannot drift apart.

Right now the macro-generated build_linear_context calls build_linear<T> with the literal 64 for the profile chunk and 0 for the kernel variant. The same pair appears in the local Farrar dispatch, the local one_shot and batch_scores helpers, and global_linear_batch_scores. Several of those sites also pass profile_automatic directly. Anyone tuning the chunk size would have to hunt down every copy, and it is easy to miss one.

I'm swapping the literals for default_profile_chunk and default_kernel_variant here, and the matching call sites elsewhere switch too, with default_profile_mode replacing profile_automatic. The false argument and the kind stay as they are. I should check that the constants have the parameter types, uint64_t for the chunk and uint32_t for the variant, so overload resolution doesn't change. Nothing should change in behavior, so the existing score tests for local, global and batch paths should still pass unchanged. A small check that the defaults still equal 64 and 0 would pin this down.